Setting up the palette is slower than it should be. Every engine set-up rebuilds the default theme, loads it, and immediately writes the whole engine out as reset text, even though that text is only needed when the theme editor's reset asks for it. Set-up should do less work and still give the same reset behaviour and the same state.

Right now SetupPalette builds the default theme with BuildDefaultTheme for every instance. It loads it and then stores api.SaveTheme() into ResetThemeCode, so each set-up serialises the full engine just in case someone resets. LoadTheme also does linear GetBase and GetOutput lookups and runs an erase_if over Connections for every entry, which is quadratic across the palette rows. My plan is to build the default theme once as a function-local static. The reset text becomes lazy: KeepResetTheme takes the builder, and ResetThemeCode() writes the text only on first use. Reserving BaseColors and Connections up front covers the base and connection each palette key adds.

Moving ResetThemeCode from a member to an accessor means every test that reads it has to call it. A test should confirm that the lazily written text still equals api.SaveTheme() right after set-up, that it reads back to the table, and that running the set-up a second time leaves both the snapshot and the text unchanged.